Big-endian field decoding is slow. Every entry a read passes goes through key comparisons that decode these fields, and today each one is assembled a byte at a time. Decoding should cost about one load. The values it returns must stay exactly the same, on both little- and big-endian hosts.

Right now `load_be` starts from zero and shifts in one byte per iteration, masking each char through `std::uint8_t`, for `sizeof(U)` rounds. That is correct, but it sits on the hot path. Key comparisons call it for every entry a read walks past, so the per-byte loop adds up. I want a single unaligned load: `std::memcpy` into a `U` and then, only when `std::endian::native` is little, `std::byteswap`. I use memcpy rather than casting the pointer, so misaligned record offsets and aliasing rules are not a problem. On a big-endian host the loaded value is already in the right order, so the swap is left out at compile time. This needs `<bit>` and `<cstring>`, and `std::byteswap` needs C++23. The build flags probably need a check for that.

`std::byteswap` only accepts integer types, which should be fine if `U` is always an unsigned integer. That is worth confirming at the call sites. A single-byte `U` still works because byteswap of one byte does nothing. A test should round-trip `append_be` through `load_be` for 16-, 32- and 64-bit values with the high bit set and with distinct byte patterns. It should also decode from an odd, misaligned buffer offset.